TZorvex's public interface hands out its internal closer through a Closer() accessor that only tests use. Likewise, TabCloser exposes Abandoned(), and scanner passes are run directly by test code. Production callers should no longer see these test-only hooks, while the tests and benchmarks keep their ability to inspect the engine and run single scanner passes.

Today TZorvex declares a public Closer() that returns closer_.get(), next to the RulesDoc member. The header comment says the closer is present exactly while AutoDetect is on. Nothing in the application needs that pointer. Tests use it to check that the closer exists and to look at its detection and rules. Leaving it public invites UI code to reach into the popup closer and bypass the setters, SetDetection and the rest. The same applies to TabCloser::Abandoned() and, probably, the scanner's RunPass.

I'll drop the public accessor and make a single test-side helper a friend of the class. That helper lives in the test fakes and reaches closer_ directly. Friending one probe struct keeps all test access in one place and leaves the production interface smaller. A protected accessor plus a test subclass would not fit, because tests build real engines. The comment about AutoDetect moves onto closer_ itself. Every test and benchmark call site switches to the probe. The existing assertions, a null closer when AutoDetect is off and matching detection and rules when it is on, should pass unchanged.